When the emulator's catalogue cannot be built, the player is always told that Corvala! will not try again until the emulator or its game list changes. If the failure cannot be recorded, that promise is false. The message should say honestly that it will try again next time.

In CatalogoDeLaSesion::Terminada, a failed build calls UsoDelCatalogo::RecordarFallo. A failed result is only logged, and the scoped result is gone by the time MensajeCatalogoFallido builds the message. That message always ends with the promise not to retry. When the record cannot be written, for example because the folder cannot be written to, the next start tries the build again. So the player is told something untrue.

I pull the Resultado out of the if-initializer so it lives past the warning. Then I pass bool(recordado) into MensajeCatalogoFallido. The message keeps its shared body, and its closing sentence is chosen by that flag. One version promises no retry; the other says Corvala! will try again the next time it opens. Giving the parameter a default of true keeps any other callers as they are, though they are still worth a look. A test should check both texts: the one with a recorded failure and the one without.